The plain results scanner reports a bad file only as a preformatted string, "line L, column C: ...". The line and column are baked into the text, so a caller that wants them has to parse them back out. The string also cannot be raised or passed along like the project's other failures. We want the scanner's first error to be a proper failure value that carries its line, column and problem separately and still reads the same way. The scanner should keep the error rather than throw, so the reader can close its file and count what it got.

Right now the scanner holds `error_`, a `std::optional<std::string>`. `Fail` builds it from the line, the column and a `what` string as "line L, column C: what". After the first failure, everything checks `error_` to stop. That covers `Feed` at its entry, in its block loop and in its byte loop, plus `Finish` before ending an open run, `ScanQuietBlock` in several loops, and `Flush`, which holds back the sink once an error exists. The public accessor `error()` returns the string.

The need comes from the callers. A string fixes the wording but throws away the structure. Other code that wants the position, or wants to report this as one of the project's failures, has nothing typed to work with. So the stored value becomes a `PlainFormatError` in the header. It derives from `Failure`, is built from line, column and problem, and keeps the same message text, "line L, column C: problem". It is worded as a fragment because the file's path goes in front of it. It also exposes `line()` and `column()`.

I could have the scanner throw this error from `Fail` instead of storing it. The header comment gives the reason not to: the reader has to be able to close its file and count what the scanner gave, and the scanner stops taking input after an error anyway. So the change in this file is mostly a rename. `error_` becomes `failure_` everywhere it is tested, and `Fail` does `failure_.emplace(line, column, problem)`. Every test treats the optional as a bool, so the control flow stays exactly as it is. `Fail`'s parameter is renamed from `what` to `problem` to match the new type, and the header changes with it.

There are edge cases to keep in mind. Only the first error should stick. I should check whether `Fail` can be reached a second time. Every loop guards on `failure_`, and `ScanQuietBlock` returns right after `EndRun` if it failed. Still, `emplace` on an engaged optional would replace the first error, just as assigning the string did before, so the behaviour on that point stays the same. `Flush` must still send nothing after a failure, and `Finish` must not end a run when a failure is stored. Both keep their conditions.

The accessor's name and type change too, so every caller of `error()` needs updating. That probably includes the reader that prefixes the path and a few tests. I will need to find them, along with anything that formats the message itself. The header's top comment now names `PlainFormatError` and explains why the scanner keeps it rather than throwing. The header also includes the project's failure header for the base class.

Tests should pin down three things. First, a bad file such as "41" or "3a" leaves `failure()` engaged. Second, its message is exactly the old string, for example "line 12, column 5: 41 is not a pocket". Third, `line()` and `column()` give the numbers on their own. The tests should also check that `Feed` returns false after the failure, and that no results reach the sink from the batch in which the failure happened.